The check for whether a file's bytes are UTF-8 with non-ASCII content builds a full decoded string only to throw it away and read an error flag. It should give the same answer without that wasted allocation and decoding work, and read more plainly.

Right now isUtf8WithNonAscii first scans for any byte with the high bit set and returns false if there is none. Otherwise it creates a stateless UTF-8 QStringDecoder and decodes the whole view into a QString that is never used. The only point is to make hasError() meaningful, and the comment admits the conversion happens only because the result is materialised as a QString. For a large file that is a full UTF-16 copy made just to get a yes/no answer. QByteArrayView already offers isValidUtf8(), which validates without allocating. So I will keep the any_of scan and return nonAscii && bytes.isValidUtf8(). This drops the decoder and the QStringDecoder include, which nothing else here should need, though I should check.

There are edge cases to keep. Pure ASCII still returns false, and an empty view has no high bytes, so it returns false too. Truncated multibyte sequences at the end must still count as invalid. A test should pin down ASCII-only, valid multibyte, truncated and overlong sequences, and stray continuation bytes.